When a duplicate is moved to the trash and the copy that stays behind was recreated after the search, with its old date restored, the only complaint shown is the generic identity-mismatch reason on the ticked copy. The user should be told that the kept copy changed since the search, and which path it is, so they understand why nothing was moved.

The test recreates the kept copy, dups/original.bin, with its old date. The current expectation is that only the ticked copy's identity check fails, so the alert reads "copy.bin: " followed by Trash::kIdentityMismatchReason. That comparison looks at dates and inode numbers, and a kept copy restored with its old timestamp slips through, so the user gets no hint that the real cause is the file that stays. A recreated file is still born after the search, though, so its birth time can expose it even when its modification date looks old. The trash check probably needs to compare against when the search ran. The reason then names the kept file: "Not moved: the copy that stays changed since the search (" followed by its full path and ")".

That check belongs in the trash logic in other files, which still need a look, and on filesystems without birth times the generic reason may remain. The test should pin the exact new message. The other test, which still expects kIdentityMismatchReason when a listed album is trashed, keeps that expectation; I only rewrap its runToCompletion call.